The Jet database role only runs CREATE TABLE, so any "select * into [dBase 5.0;DATABASE=folder].[name] from [table]" gets a syntax error. Callers need to export a Jet table to a dBase file this way. Connects of any other kind should fail the way DAO does.

Right now JetDatabase::Execute parses the statement, handles a CreateTableStatement and throws kSyntaxError for everything else. The parser probably already yields a SelectIntoStatement with connectType, folder, targetTable and sourceTable, so the gap is in dispatch. I'll add a branch for it. When the connect type is not "dBase 5.0", compared with SameJetName so case follows Jet's name rules, it throws kNoInstallableIsam (3170), matching DAO's "could not find installable ISAM". A source table that m_file->FindTable does not find gives kTableNotFound. Otherwise I hand the actual writing to CopyTableToDbase in its own unit rather than inlining it, and the fallback message now names both statements.

The copier probably reads rows through ReadRows, which gains a withLongValues flag that returns Memo/OLE cells as NULL without reading them. It probably also needs FromJetDate to turn stored doubles back into dates. Tests should cover a wrong connect type (3170), a missing source table, and a plain copy producing the dBase file.